In the fanciers window "GESTION des NOMS", the print items of the list menus stay greyed out: the names lists, the envelopes, the labels and the distance sheets. Double-clicking a club while choosing which club's names to print also does nothing. These items should be enabled and produce their prints, so that users can print from the window again.

Right now `buildMenus` walks a fixed table of print item names (lst, lstsoc, envel1, envel2, envel1n, envel2n, etiqu, socdist, amdist, chdist, lst1) and disables every one of them. In `List2_DblClick`, the `ChooseClubToPrint` mode falls through with only a comment saying the print would come later. So the menus can reach these states, but nothing prints. I plan to drop the table and call a single `wirePrints()` from `buildMenus`. That method connects each action to its handler, and the print code lives in its own source file instead of growing this one. In the double-click handler, when `m_mode` is `ChooseClubToPrint`, I call `printNamesListOf(club)`. The `OneClub` branch that loads the fancier list stays as it is.

The existing menu test asserts that the print items are disabled, so that check has to go. A new test should confirm the items are enabled. It should also check that "lst" prints the whole-file names list and that "lstsoc" followed by a double-click in List2 prints that club's list and shows List1 again. Envelopes should print only for the selected rows.